Two benchmark programs each keep their own copy of the same small helpers. One is a tally of CPU seconds and processed count used for the closing rate ratio. The other writes a text file after creating its parent directories. The copies have already drifted: one names the count "bars" and the other "items". Keep a single definition for both benchmarks so they stay consistent and later fixes land in one place, with benchmark behaviour unchanged.

In this benchmark, Tally holds seconds and bars, and rate() returns bars divided by seconds, or zero when seconds is not positive. writeText creates the parent directories of a path and then truncates and writes the file in binary mode. The other benchmark has the same two pieces, except its Tally names the count "items". I want one copy of each in a shared header, bench_support.h, inside a bench_support namespace. Each benchmark pulls the names in with using-declarations. That way g_backTest, g_parse, g_loop and the writeConfiguration calls keep their spelling and nothing else in the files has to move.

I pick "items" for the shared field. It matches the other file and fits what SetItemsProcessed reports, which is sometimes lines and not bars. So in this file the accumulations in BM_BackTestReplay and BM_GetlineStrtod change from .bars to .items. I still need to check for any other use of .bars, probably in the closing ratio report. The shared header has to bring in filesystem, fstream and string itself. The benchmark files may then no longer need some of their own includes, but I'll leave those alone for now. The build files must be able to find the header from both benchmark targets. There is no behaviour to test as such. The check is that both targets build, that the rate is still zero when no time has been recorded, and that the configuration files are still written into freshly created directories.